In the fish settings dialog, Add, Delete, Random and Clear can each be triggered several ways: by the buttons, by the letter keys A, D, R and C, and, for Add and Delete, by left and right double clicks. Each way repeats its own call-and-refresh code, so the buttons, keys and double clicks can drift apart. There is also no test that checks exactly which counts Random produces. The four actions should behave the same however they are triggered. The test for the R key should fix the resulting counts and the total shown in the label.

Right now the constructor connects each of the four action buttons to its own lambda. Each lambda calls rules_.add, remove, randomize or clear and then changed(). Three separate setTabOrder calls chain Add, Delete, Random and Clear. The window's event filter has a switch on the key that repeats the same calls, each followed by changed() and return true. mouseDoubleClickEvent calls add on a left double click and remove on a right one, returns early for other buttons, and otherwise calls changed(). That makes three copies of one mapping from action to rules call. Nothing ties a button to its key, so adding a fifth action or changing one means editing three places and hoping they match.

I want one place that names each action, and one place that carries it out. For the first, FishCountRules gets an Action enum (Add, Delete, Random, Clear) and an apply method that switches to the existing add, remove, randomize and clear. Those methods stay public because other code may still call them directly. In the dialog, a private apply(Action) calls rules_.apply and then changed(). That keeps "change the counts, then refresh" in a single function.

For the mapping, I add a small table in the anonymous namespace. Each entry holds the control id, the key and the action, and the entries go in visual order, so one loop can connect each clicked signal to apply and chain the tab order to the previous entry. The event filter walks the same table looking for the pressed key. I could have kept the switch and just called apply in each case, but then the key list and the button list would still be separate. The table makes the pairing explicit. The filter's modifier check stays as it is, so Ctrl, Alt and Meta combinations still fall through.

The double-click handler keeps its two branches but calls apply for each. Middle and other buttons now do nothing, with no early return needed. The old code also skipped changed() for them, so that behaviour stays the same. There is one thing to watch in the loop: the lambda captures the action by value, not the loop reference, so the table entry's lifetime doesn't matter. The tab-order call is skipped for the first entry.

The header needs the apply declaration, placed next to changed(). The dialog source already sees FishCountRules through the dialog header.

On the test side, the letter-key test currently only checks that the selection is cleared and the label matches whatever total R produced, which would pass even if R did the wrong thing. rand() is the default draw, so seeding it with srand(1) before pressing R lets the test pin the exact counts vector. By my reading of the parities from that seed it is nine fish, with the label reading "Total: 9   (Max:14)". That needs cstdlib. While I'm in the tests, the OK/Enter/close case table can carry a function pointer per case instead of comparing strings, which removes a chain of ifs that could silently match nothing. The other tests for clicks, the mark and the save timer should pass unchanged, since the behaviour they check does not move.